The commissioning command ignores the run's chosen language when it reads the site sheet and plans each device. Parsing and planning behave the same whatever language the operator selected, so the sheet's interpretation, and probably the refusal and problem text, do not follow the selected language. The run's language should carry through to sheet reading and to device planning.

Right now `RunCommission` calls `ReadSiteSheet(run.sheet, rows, problems)`, and both `PlanRow` and `WriteRow` call `PlanDevice(*state.row, device.deviceRecord)`. None of these receive the language, even though the run carries it. Any language-dependent behaviour inside sheet parsing or planning therefore falls back to one fixed behaviour. The fix is to pass `run.language` into `ReadSiteSheet` and `context.run.language` into both `PlanDevice` calls. The signatures of those two functions need a language parameter, and that lives elsewhere. I prefer an explicit argument to any global setting because the run already holds the value and `Context` already reaches it.

The two `PlanDevice` calls have to get the same language. `WriteRow` replans and compares `DifferenceLines(Departures(...))` against `state.shown`. If the language changed the target between planning and writing, writes would be wrongly refused as "settings changed since they were shown." Any other callers of `PlanDevice` or `ReadSiteSheet` also need updating, and that still needs a look. Tests should check that a sheet read under a non-default language produces the matching rows or problems. They should also check that planning followed by writing under that language still succeeds, with no false mismatch.